On trees too large for the caches, pass 2 of the fused revolute link kernels writes each link's placement and velocity back into its body record. Each of those writes has to fetch the record's line first, and the per-link velocity and angle also go separately into the link state. Large-tree performance suffers. The wanted outcome is a write-back that costs less memory traffic, with the results unchanged.

Today pass 2 prefetches the record's velocity line for writing through prefetch_link_for_pass_2, and store_motion then writes velocity, sin_abs and cos_abs into LinkPassState and the velocity and placement into the Body. Because the destination is an ordinary store, the line is read from memory before it is overwritten. Pass 3 reads the velocity and sin/cos back out of link_state. My plan is to have pass 2 build a 64-byte-aligned LinkMotion laid out exactly like the Body's velocity/placement line, held in a new mbs.link_motion array. I can then copy that line to the record with four _mm_stream_pd when the tree is large, which writes to memory without reading the line first. Pass 3 will read from link_motion. The prefetch helper goes away, since a streaming store needs no read.

This only works if the two layouts really match, so I replace the old static_assert with checks that the line starts on a 64-byte boundary, that sizeof(LinkMotion) is 64, and that the offsets of sin_abs, cos_abs, position and angle relative to velocity agree. I also need to allocate and release link_motion next to link_state, and rename velocity_run's flag to stream. Tests should confirm that body velocity and placement match between the streamed and non-streamed paths. They should also confirm that pass 3's forces and momentum rates are unchanged.